A peer's player name or chat line can carry control bytes such as escape sequences, bells and line breaks. Today these get printed, drawn and forwarded unchanged. Such bytes should appear as '?' while every other byte stays as sent, including 0x80..0xff and '#' colour codes.

The strings module has case folding and copying helpers but nothing that neutralises control bytes. Chat packets only cut received text at byte 95, and roster names are copied from the field as they are. So a name like "A\x1b[2J\x07\nB" reaches the console and the chat log raw, and the host relays it to everyone. I want one small in-place helper that turns every byte below 0x20, and 0x7f, into '?', and stops at the terminator. I will call it where text is received: in the chat packet constructor after terminating, and in the roster name read. That way printing, drawing and forwarding all see the cleaned text, and I don't have to patch each consumer.

The byte check must cast to uint8_t. Otherwise signed char would make 0x80..0xff negative and fold them too. The strings test should run every byte value 1..255 once and check the exact result. It should also check that bytes after an embedded NUL are left untouched.